`watch` does not run well as a long-lived service. Polls fall only on multiples of the interval from the start, so there is no way to read every meter at, say, local midnight each day, and summer-time changes go unhandled. Messages on the error stream have no priorities a system journal can use. The service manager never learns how polls went or that the loop is still alive. When readings were taken but some never reached the CSV file or the broker, the exit code cannot say so. Polls should be placeable at a time of day (`--at`), optionally in local days (`--local`); progress and liveness should be reportable; and a partial delivery should get its own exit code.

Today every message on the context's error stream is written by hand as "flowbus: " plus the text. That is how the port refusal in OpenPort::Refused and the "stopped" line in Stopped come out. Nothing carries a priority. I want one helper, Note, that takes a Priority and writes the same "flowbus: TEXT" line, adding the journal's priority prefix when the context says the error stream is the journal. The entry point can decide that once, probably through os::ErrIsJournal, and set a journal flag on Context. Each call site then passes kError or kInfo instead of formatting the line itself.

For scheduling, WatchOptions only has an interval and a round count. I'll add an optional time of day and a local flag that go to the Schedule. Schedule then has to handle the spring-forward gap: 02:30 does not exist that day and becomes 03:30. It also has to count whole calendar days for intervals of several days. Validation should refuse `--at` with an interval that does not divide a day, and `--local` with one that does not fit local days either. The wait has to change as well. SystemClock now polls in one-minute steps to notice a clock that was set. Instead I'll give the clock a Monotonic reading, compare how far the wall clock moved against it, and recompute the slot when the difference exceeds a second.

For the service manager I'll pass two callbacks rather than link a notify library into the command code. afterPoll gets a PollSummary with the poll's start time, the meters asked and read, and whether the port opened. alive fires after each meter so a long bus sweep doesn't trip a watchdog. Adding fields to WatchOptions also means tests that build it from the six older fields in order should keep working, so I'll give it a constructor for exactly those. A port that keeps failing should be noted once per cause, not every poll. Tests should pin the local slots across both changes of 2027 in a CET zone, the time-of-day parsing and the schedule checks, and a daily local watch that reads once per local day.